Report 4 and Excel E both print the qualified-dot rate, "%.1f%%" of qualified dots per listed dot, with 0.0% when a direction lists no dots. Each format computes this itself. The paged formats should share one definition so the rate text cannot drift between them.

Today BuildReport4 formats its rate cell through a file-local helper, Report4RateText, in an anonymous namespace. It divides result.nQualifiedDots by nDots in double precision and multiplies by 100. It guards nDots == 0 by taking 0.0 as the rate, then prints "%.1f%%". BuildExcelE does the same arithmetic inline for column 13, with its own comment. The two copies agree now, but nothing ties them together. I am moving the computation into one shared function, PagedRateText, declared next to DirectionRowTexts and MemberDirections among the shared helpers. Both builders then call it. That is better than making Excel E reach into Report 4's private helper, or keeping two copies in sync by hand.

The edge case to preserve is a direction that recorded dots in the header but has an empty list. It must still show "0.0%" and never divide by zero. Other paged builders may hold their own copy of the same calculation, which probably needs a look. A test should pin "0.0%" for nDots of zero, and one-decimal rounding such as 1 of 3 giving "33.3%".